Optimised builds with GCC 12 emit -Wmismatched-new-delete warnings in the test allocation hooks, where the replacement global operator delete overloads call std::free. The warnings are false positives and may break warnings-as-errors builds. The build should compile cleanly without changing allocation behaviour.

The file replaces every global operator new, including the aligned and nothrow variants, with versions that allocate through malloc or allocateAligned. The matching operator delete overloads, plain, array, sized, aligned and nothrow, all release with std::free. Within this file that pairing is consistent. GCC 12 at higher optimisation levels still flags std::free inside operator delete as mismatched, probably because it reasons about the standard new/delete semantics and cannot see through the replacement. The code is correct, so the warning is noise.

I don't want to restructure the allocation scheme or switch the deletes to something other than free just to please the compiler. Disabling the warning for the whole build would hide real mismatches elsewhere. The narrowest fix is a push/ignore/pop pragma around the block of delete definitions only, with a short comment explaining why free is the right call. Clang accepts GCC diagnostic pragmas, and an unknown warning name there may need a check. Behaviour stays the same, so existing allocation tests should continue to pass. The main thing to confirm is a warning-free GCC 12 optimised build.